The page-writing functions still take a heading's page kind as a raw byte, such as 3 or 5. Calls such as WriteNoFramesBlock and WriteBodyAttributes accept any number, and comparisons like `pageKind == 3` are unreadable. The kind should be a distinct typed value, so that an invalid or mixed-up kind fails to compile.

Right now this header declares WriteNoFramesBlock and WriteBodyAttributes with a `std::uint8_t pageKind`. The page kinds are loose constants: kTopicPage, kContentsPage = 3 and so on. The bodies compare against bare literals, for example `pageKind == 3` when WriteBodyAttributes picks ContentsTags over BodyTags. Template expansion also passes the same byte to FindButtonText as if it were a button code, so two different meanings share one number. I'm replacing the constants with a scoped enum, TPageKind, declared in the html page header. This header includes it, though a forward declaration would also do: a scoped enum with a fixed underlying type can be declared opaquely, and a parameter in a function declaration does not need the full definition. A plain typedef would not stop an integer from being passed, which is why I'm using an enum class instead.

Every caller of these two functions, of WritePageHead and of ExpandTemplate has to switch to the enum values. ExpandTemplate's bool pair turns into a title-copy struct at the same time. The places where the byte doubled as a button code now need explicit kContentsButton and kIndexButton constants; I should check those map to the same codes as before. A test should confirm that contents pages still get ContentsTags and that the contents, index and notes placeholders expand to the same text as before.